Two table-driven tests have brace-initialized row arrays whose column padding has drifted. This affects the spacing-text rows in the SettingsStore test and the spacing/step/lines rows in the GridGeometry test. Extra spaces sit after some entries, so the columns no longer match what the project's formatter produces. As a result, a formatting check or a formatter run rewrites these lines, and that noise shows up in unrelated changes. I want these tables laid out the way the formatter would lay them out, with their values left exactly as they are.

Both tests declare a local anonymous struct and a `rows[]` array of initializer pairs or triples, then loop over them. In `SpacingTextCountsOnlyItsLeadingDecimalNumber` the third column is padded wider than needed. For example, `{"inf", 0.0f},` is followed by several spaces before `{"-INFINITY", 0.0f}`, and the last column is spread further than the longest entry in it needs. The grid table has the same problem: entries like `{1.0f, 60, 8},` carry padding sized for a wider column than `{1e30f, INT_MAX, 0},` actually requires. The formatter aligns braced-list columns to the widest cell in each column, so this hand padding does not match its output.

The fix is to shrink each column's padding to fit its widest cell, and to change nothing else. I am not reordering rows, changing values, or re-wrapping to a different number of entries per line, because any of that would change more than it needs to. The row contents must stay identical: every text/spacing pair and every spacing/step/lines triple, including `inf`, `-inf`, `std::nanf("")` and `INT_MAX`. That way what the tests check stays the same.

No behavior changes and no other code needs to change. The tests should keep passing exactly as before. The only practical check is that running the formatter over these lines afterward leaves them untouched.